The guarded-CPUID fault-handler test only builds for a 32-bit target, because it reads and writes the thread context's Eax and Eip fields. The tests now also have to build and run as a 64-bit program in a win64 prefix, where the context holds Rax and Rip instead. The test should compile on either target and check the same behaviour. Its check on where execution resumes is also weak, since it only says the instruction pointer changed. It should confirm that execution resumes just past the faulting instruction, inside the probe.

Today the GuardedCpuid FaultAtTheInstructionResumesAsFailure test builds a CONTEXT, seeds Eax and Eip, and passes it to CpuidFaultHandler with an illegal-instruction record at CpuidInstructionAddress(). It expects EXCEPTION_CONTINUE_EXECUTION, a zero result register, and an Eip that is no longer 0x5678. With a different fault address it expects EXCEPTION_CONTINUE_SEARCH and Eip left at 0x5678. On x86_64 the CONTEXT structure has no Eax or Eip, so the file does not compile there.

I could wrap the whole test in an #if and keep two copies, but that would duplicate every assertion. Instead I'll choose the result register and instruction pointer field names once, with a preprocessor pair keyed on __x86_64__: Rax/Rip on 64-bit, Eax/Eip otherwise. Every access then goes through those names, so one test body serves both targets. The handler itself probably has to set the correct register on each target too, and that still needs a look.

The old Eip check against 0x5678 only showed that something changed. A handler that jumped anywhere at all would pass it. I'll tighten it to a range: the resumed instruction pointer must be greater than the CPUID instruction's address and less than that address plus 64. That pins "resumes past the instruction, inside the probe" without depending on the exact instruction length or the code layout. The comparisons use uintptr_t, so they work at either pointer width. The pass-through case keeps its exact 0x5678 check on the chosen IP field.